After the speech thread is resumed, it can pick its next phrase without seeing requests that were posted before the resume. Those requests are skipped or delayed until some later wake-up. Also, when a phrase ends, its end time can be dated before the moment the slot was actually seen to stop. Resumed speech should take account of every earlier request, and phrase end times should never be early.

At present Run loops on TakeMessages and then waits for as long as Step says. Step checks m_hSuspendEvent itself, so the suspension is read after the messages have been drained. Suppose a request is posted and ResumeSound runs just after TakeMessages returns. Step then sees the thread as resumed and chooses a phrase from a queue that is missing that request. I will read the event in Run before TakeMessages and skip Step entirely while suspended, waiting INFINITE. ResumeSound wakes the thread, and the next pass reads the resume first. That way any request posted before a resume the thread has seen is already queued. Step then no longer needs its own suspend check. The order matters: reading the event inside Step, or after draining, brings the race back.

In Step, dwNow is currently taken before IsSlotPlaying is queried. A phrase that ends between those two calls gets an m_dwLastEnd earlier than the time it was observed ending, which can shorten any gap measured from it. I will compute the ended flag first and then call timeGetTime. A test should post a request, resume, and check that it is honoured on the first step. It should also check that m_dwLastEnd is never earlier than the time the slot stopped playing.